The recognition exercises (English and Russian words) and the translation exercises (from Russian and from English) each carry their own copy of the same range-exercise machinery. Each one builds its table when flagged and decides how to start. Each can begin anew, count what remains, produce the pane text, track the current record and save the history on close. The copies can drift apart, and fixing one means fixing them all. I want that shared behaviour to live in one place. The visible behaviour, messages and saved histories must stay exactly as they are.

Today RecognitionExercise holds its own g_, a RangeTableOps table_, current_ and attemptLimit_. Its private size/open/setDone helpers just forward to the table, and it also has build() and procedureName(). Its public start(), beginAnew(), remaining(), paneText(), currentIndex(), currentRecordNumber() and save() are structurally the same as TranslationExercise's. The header also declares a ForgotOutcome that both exercises return from forgot(). The per-kind differences are data: a Texts struct of procedure name, pane prefix, question, nothing-left and finished messages. Code then switches on kind_ to pick the table builder and probably the history save routine.

I'll put the common state and operations into a RangeExercise base. Its constructor takes the globals, a definition and a ready-made RangeTableOps. The definition holds the six strings plus the History tag, the table-building function and the statistics-saving function. Then Recognition's kEnglish/kRussian become definitions carrying History::Eng/Rus, buildEnglishTable/buildRussianTable and the matching Sokhranenie_statistiki_* functions, and build() disappears. I could template the base on the kind or keep a virtual build(), but a plain struct of pointers keeps the message tables readable and avoids virtual dispatch for something fixed at construction. The constructor still picks the dynamic array and the Uzhe_bylo_predyavleno_dlya_opoznaniya member per kind, and only kind_ stays as a member. ForgotOutcome moves to the new header because both classes need it.

Translation gets the same treatment. Its extra noQuestion/drawsExhausted strings go into a small separate table, since they aren't range-exercise concerns. Window code that calls remaining(), paneText(), currentRecordNumber() and the rest should still compile through public inheritance, but that needs a look. Tests should pin each kind's start decisions, pane text, finished messages and which history gets saved, so the refactor is provably behaviour-neutral.